The shared code-page and profile helpers sit under an "ini" directory in their own `ini` namespace. The headless backend lives in a top-level `headless` namespace, outside `plat`. Both should move under the platform's shared area and the `plat` namespace, so every backend uses one consistent layout.

Right now the headless key-script parser includes the code-page header from the ini directory. It calls `ini::utf8ToCp1252` to turn typed UTF-8 text into CP1252 bytes before it builds character events. Its code sits in `namespace headless` and pulls in `plat::Event` with a using-declaration. The helpers are not really ini-specific, since the parser uses them only for code-page conversion, and the backend namespaces are inconsistent: the terminal backend is moving to `plat::posix`. I'll move the helpers into a shared folder under `plat` and nest headless as `plat::headless`, rather than adding per-backend aliases that would only hide the split.

Behaviour should not change. Only names and include paths move, so the conversion logic stays identical. Every other user needs updating too: the headless platform, the terminal platform and the profile fuzzer. The build files listing these sources probably need a look as well. The existing key-script tests should pass unchanged, apart from namespace qualifiers, and they should still pin down how non-ASCII input maps to CP1252 bytes.